Long recordings are loaded by copying their bytes into a separate playback buffer, which doubles memory for multi-hour files. Playback should be able to play shared sample bytes in place. Every sound backend, including the simulated one used in tests, needs to support this.

Right now CSimulatedPlaySoundMaker only has Create, which takes a path and builds a CSimulatedPlaySound sized from the file. The real PortAudio backend is gaining a path that plays a shared, read-only byte vector in place. So the simulated maker needs a matching CreateShared, or code that uses the shared path cannot run against the simulated backend. The simulated sound only tracks a size, so it doesn't need to keep the data pointer. It can take the vector's size and ignore the rate.

The input checks should match the spirit of the real backend. A null or empty pointer fails, and so does a size that doesn't fit in a uint32_t, because the simulated sound stores a 32-bit size. Bit depths other than 8 or 16 also fail. Each failure returns E_FAIL with out reset first. The PortAudio side returns E_INVALIDARG through IsValidShared, so it still needs a look whether callers treat those results differently. A test should pin down that a valid 16-bit vector gives a sound of exactly that size, and that null, empty, or 24-bit input fails with out left null.